A query that contains a NUL byte produces an FTS5 expression that the archive cannot run. FTS5 stops reading at the NUL, so the search fails instead of finding anything. A NUL inside a word should split it into two words, the same way it splits words in the indexed texts. This way a typed search never breaks the archive.

Today fts_string wraps each word in double quotes and doubles any quote inside it. It copies every other byte through unchanged, NUL included. FTS5 treats a NUL as the end of its expression, so the rest of the MATCH string is cut off. The archive then rejects what was translated, which is the failure the fuzzer's require on cannot_run reports. The fuzzer should also print r.error when that happens, so a failing input is easy to read. The texts themselves are split at a NUL as if it were a blank. So the closest faithful translation is to write a space where the NUL was, which gives the phrase "a b".

I considered dropping the NUL or rejecting the query. Dropping it would join two words into one, and rejecting it would refuse input that has a clear meaning. The bound parameters keep the original bytes, so the test should pin both sides: the input "a\0b" built with its explicit length becomes ("a b") with the typed clause, and its parameter is still "a\0b" with the NUL intact.